The tests that stop a run from the keyboard quietly skip themselves whenever a small probe encode fails. This covers the terminal-driven stop cases and the one that sends ESC bytes over a pipe. Because of this, a broken or missing encoder turns them into silent skips and never into failures, so regressions can go unnoticed. Now that the encoder is complete, these tests should always run, and they should fail loudly when the program cannot encode. This matches the other test files, which are dropping their own availability probes too.

At present a helper, `encoder_available`, writes an 8 by 8 raw image called TINY into a temporary directory. It runs tk on TINY.RGB and treats the encoder as present only if the exit code is 0 and the directory holds more than two entries. The `StopFromTerminal` fixture calls it in `SetUpTestSuite` and keeps the answer in a static `available_`. When the answer is false it skips creating the BIG image, and every parameterised case then calls `GTEST_SKIP`. `StopFromPipe.EscapeOnAPipeIsIgnored` runs the probe again on its own. The probe made sense while parts of the program were still missing. Now it only hides real breakage: any fault that makes the small encode fail turns the whole suite into skips.

I am removing the helper, the `available_` flag and its definition, and both skip guards. `SetUpTestSuite` will then always create the `image_dir_` TempDir and write BIG at kImageWidth by kImageHeight. I considered keeping the probe and turning it into an assertion. That would repeat what the tests already check and add a run of tk per suite. If the encoder is broken, the stop tests should fail on their own expectations anyway. The JFIF tests, the MCU assembly tests and the memcheck test are getting the same treatment at the same time, with skips dropped or turned into assertions. This file should follow that line.

Nothing else in this file depends on `available_`. `TearDownTestSuite` still resets `image_dir_`, which is now always set. The test bodies stay as they are, so what they pin down is unchanged. ESC from a terminal stops the run part way through, in the scan or in the thumbnail. ESC on a pipe is ignored. The difference is that these checks now always execute and can fail.